When opening a map, the zone view is put into its batched-update state around the load. If loading throws instead of returning a failure message, that state is never ended, and the view stays stuck. Loading should always leave the view updatable, however it ends.

In FileCommands::Read I clear the zone, call view_.BeginUpdate(), construct MapFileReading, run reading.Read with a lambda that calls document_.Load, and only then call view_.EndUpdate(). A returned failure is handled, but an exception escaping Read skips EndUpdate entirely. The same unbalanced pattern shows up elsewhere: KeyCommands::MoveSelection, AutopilotPage::ClearPath, and StepInView, which guards it with a hand-written try/catch. The route-appending code already has a small local ViewUpdate class for this.

Rather than copying StepInView's try/catch, I'm promoting that local class into a shared scoped guard header and using it at every site. In Read I declare the failure optional outside a block and hold the guard only inside it. That way the update still ends before the failure branch calls SetZone(nullptr) and shows the error, just as the explicit EndUpdate did. The update now begins after MapFileReading is constructed. That looks harmless, but it's worth a quick check. A test should make Load throw, then confirm the view's update has ended and later changes are handled normally.